The dual-panel main window uses its own divider control between the two file panels. We want it to use the shared splitter control from the foundation library instead, with a consistent bar style. The bar should sit correctly beside the first panel in both side-by-side and stacked layouts, and after any ratio change.

Today TQ7XForm declares Splitter as a TSplitBar. MakeDualWindow builds it with FirstControl = Panel1 and calls FollowFirst() to align it after the first panel. The same call repositions it when switching between stacked and side-by-side layouts, and ApplySplitRatio uses it too. The foundation library already has THanSplit, which knows both panels and has an explicit bar style. So I am swapping the forward declaration and member type in the header rather than keeping two splitter implementations.

THanSplit needs more setup. I give it an initial size of kSplitterSize, set its side from Panel1->Align(), set bar style 7, and assign both panels only after Panel2 is parented. Then PlaceBar() replaces every FollowFirst() call. The OnMoved callback now takes a THanSplit* argument. The layout test should check that the bar style is 7 and that in stacked mode the splitter aligns to alTop at or below Panel1's height. An exact-equality position check is probably too strict now.